The test helpers that log a user on over the wire each build the same request by hand: connect, send request 6003 with the user name and password, then read a code and a header. Those copies drift in small details. We want one shared log-on routine that all test servers use, so the behaviour stays the same everywhere.

Right now LogonAdmin builds the log-on itself. It opens an orvixtest::AuthClient and sends request 6003 with the user length, then the user text, the password length and the password text. It reads a u32 code and a ReplyHeader, and returns h.length only if every step worked and code is 0. Otherwise it returns 0. EntryReadingServer::Logon and ChangingServer::Id hold near-copies with small differences: how they start code and h, static_cast versus a functional cast, and whether the code check sits inside the condition or in a ternary. All three mean the same thing: return the user id on success, 0 on any failure.

I'll add orvixtest::LogOnOverWire(port, user, password) with exactly that contract and turn each caller into a one-line call. LogonAdmin passes "admin"/"admin123". ChangingServer must keep its cache but only store nonzero ids, where today it stores whatever id a successful log-on returns. A test should pin down that a correct login returns the nonzero id and that a wrong password or a closed port returns 0.